A document request that gets a 200 status line is reported as "succ" even when the body is cut off partway or the request's time limit ends it. The caller then gets a truncated payload and only fails later, when the JSON parsing rejects it. An incomplete 200 answer, whether the connection drops or a slow server exceeds the time limit, should be reported as an error carrying the real cause.

Today HttpUtil::Request decides almost entirely on the HTTP status. With status 200 it reports succ unless libcurl returned CURLE_WRITE_ERROR, which it treats as the document outgrowing its limit. So a connection dropped after ten body bytes still reaches the callback as succ with a partial payload. The existing test even pins this down, with a comment saying the JSON parser rejects it. The fix is to require both a 200 status and CURLE_OK. I could add the partial-file and timeout codes to the exclusion list instead, but that would keep missing other libcurl errors. Any non-OK result after a 200 status line means the body is not whole. The header comment has to change too, since the status alone no longer decides.

The test should check two cases. First, close the connection after 10 bytes and expect an error with status 200, the text "Transferred a partial file", and the printed line "curlcode = 18, ret_code = 200". Second, use a server that sends one byte per 500 ms. That rate is slow but still passes the low-speed rule, so the failure has to come from the request's own 1200 ms limit, and the test asserts "Timeout was reached" within 3 seconds. That second case needs a new trickle fault in the test server.